When the game shows a message box or a modal dialog and the player closes it, the memory that window used stays with the game process as free heap rather than going back to the system. Often the question asked right before a hint is computed is such a box, so the game's footprint ends up as the leftover from that box plus the hint's tables. The wanted outcome: once any message box or dialog shown through the platform's Qt message layer closes, its freed memory is handed back to the system where the C library allows it, so it does not add to what the hint needs.

Today QtMessages::show builds a QMessageBox on the stack and adds the buttons the caller asked for from a local table that maps our MsgButton values to Qt's standard buttons. It runs exec, matches the pressed button back through the same table, and returns a fallback when the box was closed by the frame. QtMessages::exec simply returns dialog.exec(). In neither case does anything happen after the window closes. With glibc, freed blocks mostly stay in the heap arenas, so the process keeps that memory, and the hint tables allocated next come on top of it.

I want to trim the heap after the box is gone, not while it is still alive. That means the QMessageBox has to be destroyed before the trim. So I am moving the box's construction and exec into a helper in the anonymous namespace. It returns the pressed code, and the box is destroyed when the helper returns. show then trims and maps the result. Because both the helper and show need the button table, it becomes a file-scope constant in the anonymous namespace. For exec(QDialog&), the caller owns the dialog, so I can only trim after exec returns. That still hands back whatever the dialog's modal loop and any child windows freed. malloc_trim is glibc-only, so the include and the call sit behind __GLIBC__, and on other platforms the trim helper does nothing.

Behaviour must not change otherwise. The buttons added, the Ok fallback when NoButton is asked for, the mapping of the pressed code, and the return for a frame close all stay as they are. Trimming can't be asserted well in a unit test. A test could still pin down that show returns the same MsgButton for each pressed button and for a frame close.